No statement forms are registered yet, so the application can't open any annex at all. The first annex form, Anexo 01, should be available through the statement registry under its form name. That way users can reach it, and later annexes can follow the same pattern.

Right now registerStatements ignores its registry argument and only has a placeholder comment, so the registry stays empty and lookup by form name finds nothing. The TFrmAnexo01 form probably exists now and needs wiring in. The registry's add takes a name and an AnnexFactory. From how I plan to use it, that factory is a callable taking StatementServices and a RunContext and returning an owned form. So I register it under the string "TFrmAnexo01", written with the Qt _s literal.

I could write a lambda inline for each form, but many more annexes will follow. A small templated helper in an anonymous namespace that builds the std::make_unique lambda keeps each future registration to a single line. I still need to confirm that TFrmAnexo01's constructor accepts (StatementServices&, const RunContext&) and that its unique_ptr converts to whatever AnnexFactory returns. The build setup probably also needs the new form's source added. A test should check that the registry resolves "TFrmAnexo01" and that the factory produces a non-null form of that type.